Today, whether an elimination shares its updates among the worker threads depends only on the matrix order, with one threshold for every element type. Complex elements do about four times the arithmetic per multiply-add, so complex eliminations run on one thread at orders where the work would already pay for sharing. Complex eliminations should share based on the amount of work. Real doubles and floats should keep today's threshold.

SharedWork::threadsFor takes only an order and returns the pool's thread count once the order reaches smallestOrder(), and 1 below it. The elimination callers, panelsInFlight and the elimination's own threadsFor, ask for every element type with the same order. Elimination work grows with the cube of the order, and a complex multiply-add costs four real ones. So the threshold is really a threshold on work, and it is counted wrongly for complex numbers. I could add a separate order constant per type, but that would need its own measuring and could drift from the real one. Instead I keep smallestOrder() as the single measured point and compare order³ times a per-type factor against smallestOrder()³. The factor is 4 for std::complex and 1 otherwise. That puts the complex threshold at about 0.63 of the real order, roughly 190 for 300. Floats fit twice as many to a vector but measured like doubles, so they keep factor 1 and their threshold is unchanged. I do the arithmetic in double. It is exact for any realistic order, so the boundary stays exactly at smallestOrder() for real types.

The function becomes a template on T, and both elimination call sites must pass their T. A test should pin the boundaries. Complex doubles share at two thirds of smallestOrder() and not at half of it. Doubles and floats share at smallestOrder() but not one below it. Scratch memory with two threads should grow when sharing happens, because each sharing thread needs working memory of its own. A benchmark that times heap layouts at n = 1000 should probably run on one thread. There, the time threads spend waiting for each other would otherwise vary more from run to run than the layouts do.